Enter should press the focused button everywhere, not only in the small dialogs. Today the program's buttons are tool buttons, which answer only Space. Only the fixed-size dialogs also press the focused button on Enter. In the main window's floating text bar, on the main form's own speed buttons and in the print preview, Enter does nothing. Also, Escape is swallowed in dialogs that have no close box, so some windows cannot be left from the keyboard at all. Keyboard users should be able to press any focused button with Enter and leave any window with Escape, without changing anything.

At present `FixedDialog::keyPressEvent` does two things. It swallows Escape when the dialog was built with `TitleButtons::None`. It also turns Return or Enter into a `click()` on the focused `QAbstractButton` when that button is enabled. Because this lives in one dialog class's override, any other window is left with the tool buttons' default of Space only. That includes the main form with its floating text bar frame `supfloat`, and probably the print preview too. The Escape rule is also why Calibrate and the fit window can only be left through Ok.

I will take the Enter handling out of the override and into a shared helper, `pressFocusedButtonWithEnter`, in a keyboard-ways module. A widget opts in with one call, and `FixedDialog` calls it from its constructor. I will drop the Escape guard and the stored `buttons_`, so QDialog's own reject on Escape applies everywhere. Copying the override into every window class would not work, because the main form and the preview are not dialogs. A helper that can be attached to any widget fits better.

The helper still needs to skip disabled buttons. The awkward case is the text bar. Return in its line edit applies the text and hides the bar, and Escape there drops the edit. When the bar hides, focus jumps to another button, Open for instance. The same key press must not reach that button as well, so I have to accept the event once it has been acted on. Keypad Enter has to behave like Return.

The keyboard test should cover several cases with the text bar:

- Escape in the field keeps the old text.
- Return in the field applies it.
- Enter on the cancel button SpeedButton21 discards the edit.
- Return on the Ok button SpeedButton18 applies it.

It should also check that no file request was made. Beyond the text bar, Return on SpeedButton10 should open Form3, and Return on the preview's close button should hide the preview.